Knob and slider ticks need the same guard against unpaintable layouts. Today a knob refuses a range or tick spacing that would give too many tick points even when its style shows no ticks. The result then depends on attribute order, and switching ticks on later is never checked. Sliders have no guard at all. FOX 1.6 paints their ticks one by one, so a huge range with a small spacing can stall the UI for seconds, or loop for ever when the range ends at 2147483647. Such values should be refused with a log line whenever ticks are actually shown, in any attribute order.

Right now the knob guard lives in two places. `applyRange` takes an optional `accept` callback, and the knob passes `knobRangeFits`, which calls `knobTicksFit` with the current tick spacing. The `tick_del` branch calls `knobTicksFit` on the current range. Neither looks at `KNOB_TICKS`, and the `style` branch checks nothing. A knob without ticks can therefore lose a wide range because of the existing spacing, while a knob whose range was set first can switch ticks on freely. The outcome depends on which attribute comes first. The refusals are also silent. A `tick_del` of 0 goes straight into a division in `knobTicksFit`, which cannot be right.

For the knob, I want one predicate, `knobPaintsTicks`, that is true when the style lacks `KNOB_TICKS` or the ticks fit. The range, style and `tick_del` branches each test it with their own new value and the other two as they stand. A spacing below 1 is refused whatever the style, because FOX would divide by it as soon as ticks are shown. Once the check moves into the setter, `knobRangeFits` and the `accept` parameter of `applyRange` have no users, so both go. The callback was the obvious hook to extend, but the check needs the style and has to run from three properties, so it belongs in the setter instead.

Sliders are the bigger gap. FOX 1.6 starts at the low bound and steps by the tick spacing, or by the increment when the spacing is 0, painting each tick, however long the widget is. An X window is at most 32767 pixels, so more than 32768 ticks cannot be told apart, and that becomes the limit. The integer check has to copy FOX's 32-bit arithmetic. A span that wraps below zero paints nothing, so it is accepted. A spacing below 1 is refused. The step past the last tick, counted in 64 bits, must not pass `INT_MAX`, or FOX's loop wraps and never ends.

The real-valued check is different. The count is span/spacing+1 against the same limit, and a span that is not greater than zero, including NaN, passes. The spacing must also survive being added to each bound; if `low + spacing` rounds back to `low`, the loop never advances. When it survives at both ends, every step in between moves by at least half the spacing, so the real count is at most twice the estimate.

Range, style, increment and tick spacing all feed the same test, and all four must be checked, or a layout can get around the guard by setting them in a different order. A small snapshot template, `SliderTicks<T>`, reads style, range, spacing and increment from the slider, covers both `FXSlider` and `FXRealSlider`, takes the one new value and answers `fit()`. The style is tested against both tick bits, `SLIDER_TICKS_TOP | SLIDER_TICKS_BOTTOM`. A refused value is logged at verbosity 1 as "too many ticks to paint", with the class name, the property and the value, through a shared `refuseTicks` helper the knob uses as well. The range check runs only when `parseRange` succeeds, so text that does not parse keeps its current handling. The increment check comes after the existing refusal of increments not above 0.

Tests should build knobs from XML with the attributes in every order. A knob without ticks should take range 0,20000 with either spacing order. With ticks, a range that gives too many points should be refused whichever attribute comes first. `tick_del="0"` should be refused in both orders. For sliders, a sequence of steps on one widget should check the resulting state after each step and that each refusal, and only a refusal, leaves a log line. The steps should include a range ending at 2147483647 and a real spacing lost in rounding.